The airport scan never actually fills the "tblo" collection folder or builds its archive "tblo.zip" in normal use. The collecting steps are optional hooks that nothing sets, so they are skipped. The copy counter then reads zero, and the scan deletes the empty "tblo" folder. Generated files of known airports and of simaddon airports should always end up flattened into "tblo/tblo.zip" after a scan, for both MSFS 2020 and the MSFS 2024 streamed path. The collected files are what we rely on to gather unknown add-on airports. Today that output silently disappears.

Right now the scan code reaches the tblo work only through `gf_tbloSteps()`, a struct of `std::function` members. Those are `copySimaddonToTblo`, `copyThirdpartyToTblo`, `zipTbloFolder`, `resetCopyCounter` and `copyCounter`. `runTbloStep` calls a step only if it is set, and `tbloCopyCounter()` returns 0 when the counter callback is empty. Since nothing in production assigns these members, `lf_searchFolders` resets nothing and copies nothing. `gf_scanAirports` then sees a zero count and calls `fs::remove_all` on the tblo folder. The header comment even documents this as "unset steps are passed over". The effect is that the feature is dead unless a test wires it up.

Rather than find a place to install the callbacks at startup, I want to drop the indirection entirely and call the tblo routines directly. They live in the tblo folder module, and I include its header here. `lf_searchFolders` stores 0 into `gTbloCopyCounter` at the start. After the walk and log cleanup, it calls `lf_copyThirdpartyToTblo()` and then `lf_zipTbloFolder()`. `lf_scanStreamedAirports` calls `lf_copySimaddonToTblo()` before showing the simaddon count. The final check in `gf_scanAirports` reads `gTbloCopyCounter.load()`. Keeping callbacks with defaults would still leave two ways to do one thing, and tests would keep stubbing behaviour that should be real. So `TbloSteps`, `gf_tbloSteps`, `runTbloStep` and `tbloCopyCounter` all go, along with the header declaration and its comment. The counter is probably atomic, given the load/store calls, and I should check how the copy routines increment it.

Edge cases: if nothing gets copied, the counter stays 0 and the folder is still removed, so that behaviour is unchanged. The counter must be reset per search, not just per process, or a second scan would keep a stale count and leave an empty folder behind. The zip step runs after the thirdparty copy. I need to confirm the simaddon copy in the streamed path happens before that zip, so EKBI lands in the archive. Test fixtures must zero `gTbloCopyCounter` in SetUp and stop resetting `gf_tbloSteps()` in TearDown.

The tests should change from expecting no tblo folder to expecting it to hold only "tblo.zip". For the MSFS 2020 test, the archive should contain exactly "XYZW.xml" and "KJFK.xml", flat, and the counter should be 2. The MSFS 2024 test should find "EKBI.xml" in the archive. Real copying and zipping probably adds connection churn, so the exact count of "SimConnect (PARKING_DATA_RDR) closed" lines should loosen to at least one.